The page-set tests have grown heavier than what they check. The fixture records every per-row outcome the completion callback reports, one test asserts that whole sequence, and the incremental-rewrite test builds a separate picture folder with five distinct images per pass just to show that one image changed. This makes the tests slow to read and brittle to small changes. I want the suite trimmed to what it is really about: failures are counted and the run goes on, and a repeat run replaces only what changed. It should still catch an image that changed while keeping its size.

Today the fixture's Run helper clears a member vector, `written`, and passes WritePageSet a callback that pushes each row's ok flag into it. Only EveryFailureIsCountedAndTheRunGoesOn reads it, comparing it against a hard-coded eight-element pattern with one false. The rest of that test already checks the failure messages, which files exist and what bytes they hold. The row-by-row pattern ties the test to the exact order and count of callback calls, which is an implementation detail and not the outcome. I want to drop the member and the assertion, and have Run pass a callback that ignores its arguments and returns true. The callback's own contract probably deserves a check somewhere; I should see whether another test already covers it before I take this one away.

ARunOverAnEarlierOneWritesOnlyWhatChanged runs twice, once without a PageSetMemory and once with one. Each pass creates its own pics folder with five images of sizes 1000 to 1004 bytes, then rewrites 4.jpg with the same length and pushes its mtime forward one second. Distinct images are not needed to show the point. Five entries can all point at the fixture's existing dir/"pics/a.jpg", and the changed image shows up as folder + "a.jpg" in the replaced list. That removes the per-pass folder creation and the loop that writes files.

One subtlety comes from sharing that file across both passes. The second pass starts from whatever the first left behind. So the change writes "b" without memory and "c" with it, so the content really differs each time. It must also keep the original size, because the whole point is that only the modification time reveals the change. That holds only if pics/a.jpg starts as a single byte. The other test reads "a" back from a copied a.jpg, so it is probably "a", but I need to check the fixture setup. Moving the mtime forward by one second from its previous value still guarantees a visible change on filesystems with coarse timestamps. I will keep a comment saying that the size stays the same, since the renamed lambda no longer says it.

With one shared image there is also less need for the SCOPED_TRACE. The folder names "plain/" and "kept/" already tell the passes apart in any failure message on a path, so I will drop it. The changes table can be a plain array of pairs rather than a vector. The failures-empty check can be folded into the Run call instead of going through a named result.

The smaller helpers get tightened too. Entry can return an aggregate, with the title first, six empty strings and then the image. This depends on ImageEntry staying an aggregate whose eighth member is imagePath, so I must confirm the field order before I rely on it. A later reordering would silently put the path in the wrong field. Repeat can count down with a while loop and behave the same for zero or negative counts.

After this, the tests should still pin down the following. Every failure is reported with the expected prefix, in order, and the run goes on. Titles never lead outside the folder. The unchanged run replaces nothing, and a title change replaces exactly the neighbour pages and the renamed page. An image that changes but keeps its size replaces only its copy. A hand-edited page is rewritten. The fresh-folder comparison at the end should keep showing that the incremental result matches a clean run.